Runs can only enumerate paths: all nodes from a source, source to destination, or read from a file. For large graphs, users want a run that samples paths from source to destination by the links' probabilities. It should stop after a number of samples or once the best path reaches a target probability. Its settings must be checked like any other run before it starts.

Validate now sets a single `walks` flag to cover IncludeAllNodes and SourceToDestination, and it refuses a missing source for either. Only SourceToDestination then requires a destination that differs from the source. The new SearchMethod::Sample draws paths from the source toward the destination, so it needs the same destination checks. I'm folding SourceToDestination and Sample into one `toDestination` flag, and the source check still applies to IncludeAllNodes as well. I'm not adding a separate branch for Sample that would repeat the node checks. The flag keeps the node and equality messages identical for both methods.

Sample also carries new settings that have to be refused here. Samples must be between 1 and 2000000000, and Target, when present, must be above 0 and at most 1. I write the target test as a negation of the valid range so that NaN is refused. Each refusal names its field, Field::Samples or Field::Target, so the dialog can move focus there. Tests should pin down several things:
- the samples boundaries 0, 1, 2000000000 and one above it;
- a target of 0, exactly 1, and NaN;
- an absent target passing;
- Sample with a missing destination or with source equal to destination;
- the existing methods behaving as before.